The screenshot tool's "Error reading file!" boxes show details that I typed by hand. A real hand-edited script does not produce them: they are not what the script reader reports when it meets a script. So the pictures do not show what users actually see when a long line, a line with bidirectional or markup characters, or a line using a shell variable is rejected. The shots should show the reader's own messages for such scripts, and there should also be a shot for the variable case. Then reviewers can judge the real wording and truncation in every look.

At the moment shootLook builds two detail strings by hand. One is a fake "line 3: cmd would expand '%'" message padded with "word " repeated 6400 times. The other is a line mixing U+202E with HTML-like markup. Each is passed to QtDialogs::makeBox under the "Error reading file!" heading and saved as box-long and box-bidi. The problem is that these strings only guess at what the reader says. The reader's quoted() now shortens long values to a head and a tail with an ellipsis, and boxTextLimit has risen to 240. A hand-written detail would hide exactly the behaviour these screenshots exist to show.

I want the real path instead. I wrap each sample script's text in a QBuffer over its UTF-8 bytes, open it read-only, feed it to quillery::readScript, and take quillery::problemDetail of the result. A small lambda keeps that tidy. I could instead copy today's reader wording into the tool as string literals. That would only drift again the next time the messages change, so I don't. This also needs script/ScriptReader.h and QBuffer included, and the header comment updated.

The sample scripts need care, because each has to actually fail in the way I mean:

- **Long line:** a bash script calling Render with "word" repeated 7000 times, so about 28,000 characters. That should exercise the truncation in quoted().
- **Bidi:** a Windows script that starts with chcp 65001 and quotes an argument containing markup and U+202E, so the box has to neutralise both.
- **Variable:** a third script using %USERPROFILE% inside -rd, which becomes box-variable. The loop count goes from 2 to 3 to match.

I share the Maya2011 Render.exe prefix between the two Windows samples. I am inferring which rejection each script triggers, so the output still needs a check. If the reader happens to accept one of them, problemDetail may be empty and the shot would be meaningless.

What the run should confirm: each of the three boxes shows a non-empty detail that comes from the reader. The long one is cut with an ellipsis rather than being a giant string. Markup appears as text, not formatting, and the override character does not reorder what follows it.